If a plan or holiday period is deleted by another window or program while its editor is still open, saving the edit still reports "修改成功！". Nothing is written, because the row no longer exists, so the user is misled. A plan edit that carries another kind can also reach a different plan that happens to share the row ID. A stale edit should fail with a clear message saying the record has been deleted, leave all stored rows untouched, and refresh the list.

Today PlanStore::ModifyPlan updates tb_Plan filtered only by ID, so it ignores the plan's kind. PlanEditing::ModifyPlan then treats any update that does not fail as a success: it reloads the list and reports "修改成功！" plus a possible missing-music note. An update that matches no row is not an error for the database layer, so a deleted row looks like a success. A plan whose kind differs from the stored row's can also overwrite a row of another kind that has the same ID. ModifyHoliday has the same success-on-no-row problem.

I'd rather not change UpdateSQL to report affected rows, since other callers probably depend on it. Instead I'll narrow the plan update to ID and PlanType. After a successful update, I'll ask the store whether a row with that ID, and for plans that kind, still exists. That needs two small lookups built on RecordExists, one for tb_Plan and one for tb_Holiday. If the lookup fails, I show the DB failure, as elsewhere. If the row is missing, I still reload the affected list so the stale entry disappears, and return a refusal with "修改失败！此记录已被删除。" and no field. The check runs after the update, so a row deleted between the two statements still counts as gone. I'll update the header comment to say the plan's kind is now matched.

The test should pin three cases. First, editing a week plan whose kind was switched to month fails with that message, and the stored week rows are unchanged. Second, after DeletePlan the edit fails, the stored week rows and the week list are empty. Third, a deleted holiday gives the same refusal. No prompter boxes should appear in any of these.